In the NAV export dialog, only the export run itself is guarded against errors. The other user actions (choosing the invoice type, picking the export folder with the button or by pressing Enter in the folder field, and the close button) are plain signal connections. A failure in any of them is not reported to the user the way a failed export is. Every action in this window should report its errors the same way, matching the other dialogs being brought in line. The window must also always leave its busy state after a failed export run.

Right now the constructor wires c_szamlatipus (both activation and editingFinished on its line edit), DirectoryEdit1Button, DirectoryEdit1's returnPressed, Btn_datum, Btn_sorszam and btn_vege with bare connect calls. Only runExport wraps its work in platform::showErrors, after setBusy(true) and resetting ProgressBar1. So an exception from c_szamlatipusExit, DirectoryEdit1Click or DirectoryEdit1KeyPress is not turned into a message. It escapes from a slot, and the user probably gets no clear feedback. Each of these dialogs has solved this differently. Tdatumtolig wraps some handlers in a lambda around showErrors. Tfhang builds a small local cmd helper. Others do nothing at all.

I don't want to copy either of those patterns here. Wrapping each slot by hand is repetitive, and it is easy to forget for the next button. It has already been forgotten in this file. So I am switching every user-facing connection to connectCommand from core/ui/Commands.h. Inside runExport, I am replacing platform::showErrors with runCommand, which still returns a bool, so the ok flag keeps its meaning. I am dropping the ShowErrors.h include. The monthly shortcut through onMonthChosen stays as it is. The inner try block in runExport, with its ExportProgress and the auditexport::run progress callback, keeps its current shape. The same conversion is happening in the sibling dialogs, so the include and call style stay consistent across them.

One edge case needs care. runExport is reached from the Btn_datum and Btn_sorszam handlers, and those are now commands themselves. The run therefore nests one guarded call inside another. I need to check that a failure inside the run is reported once, not once by the inner call and again by the outer one. I also need to check that the outer command does not see a second failure. The comment I am adding states the contract: the window leaves its busy state after a failed run too. Whatever follows the guarded block has to run on both paths, and it must not depend on ok being true.

A test should make an export fail and then check three things. The user sees exactly one error. setBusy is undone, so the three buttons are usable again. The progress bar does not stay stuck. A second test should make the folder-picking path fail and confirm that the failure is reported instead of escaping the slot.